The unpaced part of the benchmark measures two things. One is a bare clear-and-present. The other is the full flight frame at Earth with view distances 500, 10000 and 40000. Between them there is nothing, so when a flight frame costs several times the bare frame, we cannot tell how much of that cost is just the sky and the cockpit panel. Those are drawn in every flight frame no matter what is in view. I want a new unpaced measurement of that minimal flight frame, reported the same way as the others: ms, frames per second and ratio to the bare frame. That way the cost of terrain and objects can be separated from the fixed floor.

Today the unpaced section times `clearAndPresent` to get `bare`. It then loops over three SIGHT values, timing a full flight frame at each, and reports each through `report` with rounds from `interleaved` that alternate with the bare frame. The header comment lists exactly these measurements. What is missing is a baseline for the smallest possible flight frame, meaning the work no flight frame can skip. Without it, the jump from bare to SIGHT 500 mixes fixed costs with view-dependent ones.

I'll add a small function that does only what every flight frame does at minimum. It prepares the frame device and sets the view transform from `flightView(s.picture, s.backsight)`. It clears colour and depth, then inside a scene draws the sky sphere: the cube texture on `lpXFileCube` via `Render_Object` at the eye with scale -190000. Finally it draws the panel with `drawPanel` and flips. I'd rather build this from the same calls than try to run the real frame with SIGHT near zero. Terrain or object drawing might still run at a tiny SIGHT, and then the number would not be a clean floor. The catch is that the helper has to stay in step with what the real frame does for sky and panel. I should check that the sky's scale, texture and view setup match the real flight frame, or the baseline will be off. The helper needs the headers for `drawPanel`, `prepareFrameDevice` and `Render_Object`.

I'll run it once, before the SIGHT loop, through `interleaved` and `report` with the label "sky and panel only". That way it gets the same median, lowest and highest rounds and ratio as the other rows. It uses the current game state, so it must come after `s` is available. I'll update the header comment to list the new row. To check it, the new row should come out between the bare frame and the SIGHT 500 frame.